The main window's "get voltage" button and "Scanner" menu item do nothing today: their handlers are empty placeholders. Users need them to open the bus scanner and the voltage readouts for the selected device. Those windows must also learn when the open project is closed, so that they do not keep showing tables from a project that is no longer loaded.

At present btGetVoltageClick and miScanerClick are empty. The scanner window and the three voltage windows (plain, BC, AL) are probably created in the app-window factory, but the main window has no link to them. I will take them in through a new attach call, in the same way as AttachWindows and AttachReadBackWindows, and store them in m_view rather than as more members on TfrMain. The voltage button passes the stored set to OpenVoltageWindow, which probably picks the right window for the selected node. The scanner item opens the scan window only when one is attached, because the pointer may be null.

Closing the project clears the tree and footer, but any open tool window would keep stale data. So in the branch of SetProjectOpen that clears state, I bump m_projectEpoch and emit projectTablesChanged, which the windows can compare or listen for. ShowSelectedNodeAgain re-runs tvNetworkClick on the current item, so a tool window can refresh the node view after it writes. That needs a look when nothing is selected. Tests should pin down that the scanner opens only when attached, and that closing the project advances the epoch and emits the signal once.